On the class-ranking screen, long class titles in the ranked places run right up to the label's border, or nearly touch it, so they look cramped and can seem cut. A long title should keep a little space clear of the box border and wrap onto two lines instead. The place boxes should stay aligned with their number labels and still fit inside the panel.

In FrmClasint's constructor, each row has a number label, EtiPlace, at left 180 and 420 wide. Next to it sits the title label, EtiClass, at 720 and 3060 wide, bordered and centred in bold 12-point Arial. TextLabel wraps words, but it fits text to the full inner width. A title that just fits therefore stays on one line with its ink against the box edge. The chart screens now solve the same problem by calling setSidePadding on bordered labels, and the tests check that this forces a two-line wrap while leaving frameRect equal to rect. I follow that here rather than shrinking the font or editing titles.

To use the method I hold the label as a TextLabel* before storing it in EtiClass. I use a padding of 6 pixels, which is more than the charts' 3, because the font is larger. The padding takes width from the text, so I widen the box to 3210 and start it at 630. I also move EtiPlace left to 120, so the gap between the two labels only narrows from 120 to 90. EtiPlace then ends at 540 and the title box runs to 3840, and whether that fits inside CadClasse still needs a look. A test should fill each place with the longest class title. It should then check that nothing reports as cut or against a border, that the frame is unchanged, and that a title which fits on one line without padding now wraps to two.